When a scene that is already loaded is imported again, it always keeps the attribute values the user has edited on nodes that remain. There is no way to choose instead to take every attribute from the file again. Re-importing should ask whether to reload the attributes: if the answer is yes, values come from the file, and if no, the edits stay. A first import should not ask. A path that names a directory should still fail to import and leave the scene untouched.

Today AsxSceneC::import reads the file through the registered reader. When nodes_ is not empty, it calls keepAttributes(nodes_, content.nodes) unconditionally before setContent. A re-import therefore always carries the old values over. The scene importer has no UI of its own, and it is also driven from tools without a user. So I want a process-wide hook, like the existing sceneReader, that a host can set to a callback answering the question. When the hook is unset, or it answers no, keepAttributes runs as before, so current callers behave the same. The question is only asked inside the non-empty branch, so a first import never asks.

For tests, I add a case to the re-import fixture. It installs a question that counts how often it is called and returns true. It imports a scene, checks the count is still zero, sets the node 1 attribute to 7.0, and re-imports the same text. It checks the count is one and that speedOf(node 1) is back to the file's 4.0. The hook is global, so the test must reset it to nullptr before the checks, so other tests are not affected. I also want to pin down that importing a directory path returns false and leaves the node count and revision unchanged, next to the missing-file check.